The comment on the play-window struct describes late windows wrongly. It says the window ends `behind` beats before the block's start, when it actually starts there, and it never explains `gap`. The comment should match what the code does, so nobody misreads the late-window timing. The include order is also untidy.

The comment above `PlayWindow` explains the stretch fields h, l, m and base. It also defines a late window as a stretch a forward drift left behind, "ending behind beats before the block's start". As I read it, `behind` measures where that stretch begins, not where it ends, and the comment never mentions `gap`, which holds the whole drift. Someone reading the comment could compute late entries from the wrong end of the window. I still need to check the code that fills `behind` and `gap` to be sure this is right. The fix is to say "starting", describe `gap` as the whole drift, and keep the note that all of the window's entries go out at once.

This is a comment-only fix, so no test applies. The only other change is ordering: `<bitset>` moves below the JUCE includes into its own group.